When a song's .lrc file is plain text with no time stamps, as many lyric downloads are, the info view treats it as having no lyrics at all. Without a picture it shows the "drop lyrics here" prompt; with a picture it shows no lyric text. The words are in the file but the user cannot read them. Such lyrics should appear in the lyric area as written, starting at the top. Tag lines and stray blank lines should be left out. The mouse wheel should scroll them, since they cannot follow the song.

Today `PaintContent` falls back to `PaintEmpty` whenever there are no pictures and `lyrics->StampCount()` is zero. Otherwise it calls `PaintLyrics`, which is driven entirely by stamps. A file of unstamped text therefore yields nothing to draw. The parser test `OnlyTagsAndUnstampedTextGiveNoLines` names the reason: such text does not become timed lines. To show it, the parser has to keep, in a separate list, each line that has neither a stamp nor a tag. Lines with broken stamps like "[00:1a]" count as stamped and are not kept, while odd brackets like "[x]" count as text. Each kept line is trimmed, and the count is capped, because a large text file is not a lyric file. `Lyrics` then needs locked accessors for that list, like `LineText`.

I could fake times by spreading the lines over the track, but that would pretend to a sync that does not exist. Instead, in `TakeContent`, when there are no stamps, I copy the untimed lines into the view. Runs of blank lines collapse to one, no blank line is kept at either end, and the scroll offset resets to zero. `PaintUntimed` draws them still from the top of `LyricArea`, starting half a pitch down. Wrapping goes through `RowsOf` with keys `-1 - i`, so the untimed rows cannot collide with the per-stamp entries in the `rows_` cache. Edges fade only where more text lies beyond them. An area narrower than 16 pixels or shorter than a pitch draws nothing.

The wheel over the lyric area scrolls two rows per notch. The scroll is clamped between zero and the wrapped height plus one pitch minus the area height, which leaves half a row of margin above and below. The empty check must also require that there are no untimed lines. Otherwise, with no picture, the prompt would win again.

The view test should load a file with a title tag, blank runs, and trailing blanks. It should then check that no stamps exist, that 44 lines survive, that the first line is correct, that the single blank sits at index 2, and that the last line is correct. It should also confirm that ink appears in the first two rows of the lyric area rather than the prompt text. One notch should give two pitches of scroll, many notches should stop at 45 pitches minus the area height, and scrolling back should reach zero.